A source file now takes two paths depending on its encoding. A code page 932 file goes through the compiler's own loader, and a UTF-8 file goes through the converter that traces offsets back to the file. I want one path that reads the file once, detects its encoding from the bytes, and ends every line with CR LF, so both kinds of file reach the compiler the same way.

Today the CLI's LoadMmlSource reads the bytes, checks for a folder, and calls DetectEncoding itself. For a code page 932 file it then calls compiler.LoadSource, which reads the file a second time. Only UTF-8 goes through TSourceText::Convert, and line-end handling lives inside Map. So a CP932 file gets no offset mapping from TSourceText, and the read, folder check and encoding decision are spread across callers. I want a ReadSourceFile that returns nothing for a folder or an unreadable file. I want a NormalizeLineEnds that splits at CR LF, lone CR and lone LF, adds a final CR LF after a last line that has none, and can record for each output byte, plus the end, the offset it comes from. Then TSourceText::Load can detect the encoding, normalize CP932 bytes directly into cp932_ and utf8Offsets_, and send UTF-8 through Convert. Map then no longer needs its own CR/LF branch.

The test should run one case per encoding. A CP932 file with LF, plain UTF-8, and UTF-8 with a BOM and a lone CR should all report the right Encoding and produce "あc\r\nd\r\n". A UTF-8 character with no CP932 form should make Load fail and name its column. I also want tests on the compiler's LoadSource for line-end cases like "a\r\r\n" and an embedded NUL, and a check that a failed load keeps the old text and cursor.